The technical-indicator source no longer matches the project's current formatting style. Some signatures and long expressions wrap at a narrower width than the style now allows, and at least one short function sits on a single line. The file should be brought in line with the style that the headers and the trading-system code now use, with no change in behaviour, so that formatting checks and later diffs stay clean.

Three spots here are out of step with the style. AtLeastOne keeps its whole body on one line, while the style now puts function bodies on their own lines, as Largest now does elsewhere. The Macd signature breaks after average12. The on-balance-volume update breaks in the middle of its division, which makes it hard to read. Running the formatter over the file is the right fix, not hand-editing, so that the source, its header (where Macd's declaration wraps the same way) and the tests all agree.

The only risk is in the on-balance-volume line. The rewrap must keep exactly the same expression: the previous value plus the signed volume, cast to double and divided by 1000000.0, with the outer cast to float around the whole sum. Any shift in grouping or casts would change the numbers. No logic changes, so no new test is needed. The existing indicator and trading-system tests, including the on-balance-volume and MACD series, should pass unchanged and confirm this.